The web verification service checks one code after another over a single server connection, yet every check rebuilds and re-prepares the same insert-and-count statement. We want that repeated work gone so each check is cheaper, with the same answers and the same error reporting as before.

Right now checkFromWeb goes through run(), which builds a fresh QSqlQuery from the concatenated SQL, binds ten values and executes it each call. Any error handling lives inside run() after exec fails, turning the error into a CodeStoreError, with the conflict and in-use cases picked out. I want to prepare the statement once per connection, keep it in a member as a forward-only query, and rebind and exec it on every check. To report errors from both prepare and exec the same way, I pull run()'s error branch into a separate no-return helper that run() then calls. While I'm at it, the CTE can return 1 and the last column can be count(*) from checked instead of the timestamp. How that column is read further down still needs a look.

A kept query would go stale once its connection closes, so the store needs a close() override that resets the cached query before SqlCodeStore::close(). The next check after a later open() then prepares it again. Because the member is a unique_ptr, the header probably needs <memory>. A test should run several checks in a row and confirm the counts and the first-check time climb properly. It should also close and reopen the store and check that things still work, and confirm that a conflict still comes up as the same error kind.